Reading a damaged BINEX stream is slow. When the input is full of junk, the reader tries a candidate record every few bytes, and each attempt pays the full cost of parsing the record head (sync byte, record ID, message length) through the general reader. Scanning long, badly corrupted files therefore takes far longer than it should. I want candidate heads checked much more cheaply in the common case. The records found, the errors reported and the debug output must all stay exactly the same as they are now.

At each candidate position, ReadBinexStream copies up to kMaxHead bytes into a local array and wraps them in a SpanReader. It then calls ReadHeadFields to fill a RecordHead and return a Status. From the head it computes the covered range as HeadLen plus MessageLen, starting one byte past the sync byte. In damaged input most candidates are junk, and building a reader and going through the generic field-reading path for each one is probably the main per-candidate cost.

My plan is a small inline decoder that works directly on the copied span and handles only the case where everything succeeds. It maps the four sync bytes (0xC2, 0xE2, 0xC8, 0xE8) to byte order and CRC type. It then decodes two variable-length numbers: each has up to three 7-bit bytes with a continuation bit, and a fourth byte that contributes all 8 bits. Every consumed byte goes into HeadBytes, and HeadLen counts them without the sync byte, which fits the from = start + 1 arithmetic. If the first byte is not a sync byte, or the span runs out, it returns false. I do not rebuild ReadHeadFields' error reporting. On false, the caller falls back to ReadHeadFields, so every error and Status text still comes from the one existing place. When logger::g_debug is set I always take the old path, so any debug output produced while reading heads stays unchanged.

Things I still need to confirm in ReadHeadFields: that byte order does not change how these numbers are decoded, and that its 4-byte limit and last-byte rule match mine. I also need to check that HeadBytes has room for eight bytes. The fallback must not depend on leftovers from my partial fill. I reset head at entry, but I should check that ReadHeadFields overwrites every field it sets. I also need a default-constructed Status to mean success, because on the fast path hst is never assigned.

A test should feed many byte sequences through both decoders and require identical RecordHead fields and success or failure. The sequences should cover every sync byte, non-sync first bytes, heads cut off at each byte, 1 to 4 byte numbers, and a fourth byte with its high bit set. A whole-stream test on corrupted input should give the same records and diagnostics with debug on and off.